Qt's built-in dialog texts, such as the Yes and No buttons on the sequence editor's question, always appear in English, even when the program is set to German or French. They should follow the program's chosen language. That means the language at start-up and also the language picked from the menu while the program runs. When the program ends, nothing it set up for this should stay in place.

The program already translates its own windows and dialogs when the language changes, but the standard buttons of a QMessageBox come from Qt's own translation catalogue, which nobody loads. So a German user sees "&Yes/&No". In MainBlock I will keep a QtTranslations member beside the state and sound. I call use() once the start window's create step has set m_state.settings.Language. I also add a link to the list passed to setLinks, so a menu switch calls it too. I hook into the existing language-switch links, the same path LoadCaptions uses. That way there is one place that reacts to a switch, and I don't need a separate signal. Owning the translator as a member means it is removed when MainBlock is destroyed, so nothing lingers in QCoreApplication after the program ends.

The test starts with Language=de and builds a fresh QMessageBox with Yes and No. It expects "&Ja/&Nein", then "&Yes/&No" after triggering "En" and "&Oui/&Non" after "Fr". After program.reset() it expects English again. That pins down start-up, both switches and clean removal. It needs the QMessageBox include.